The test for a guard folder on a read-only disk only checks that a second start fails when given a short custom wait. What the real program does, waiting with its own default patience, goes unchecked. It should fail promptly too, not hang at startup.

In AGuardFolderOnAReadOnlyDiskStillStopsASecondProgram, the second SingleInstance claims with an explicit 1500 ms timeout. That proves the role comes back as failed. But the program itself calls claim with no timeout, so the test never covers the default wait. If that default path waited a long time for an answer the first instance cannot give, a user would see a stalled start, and this test would still pass.

I will call claim({}) the way the program does, and time the call with steady_clock around the thread. I keep the failed-role expectation and add a check that the whole call ends under 10 seconds. That bound is loose enough for a slow machine, but it still catches an endless or long wait. It fits the comment that an answer which cannot come is not waited for. Whether the default claim path already gives up quickly on a read-only guard folder, or needs adjusting, still needs a look.